When the vault's index cannot be read because of a passing disk error, opening treats the file as damaged. It may then be set aside or replaced by an older generation. A transient read failure should instead refuse the open, leave everything untouched, and be reported as an I/O error so the user can retry.

Today IndexLoadReport's outcomes cover Loaded, Restored, Locked, Downgraded, RolledBack, Unsafe and Unreadable. Refused() gates whether the vault may be used. When ReadWholeFile returns nothing, LoadFrom always answers Damaged. LoadIndex cannot tell an EIO from a corrupt or missing file, so it goes on to treat a healthy index as broken. My fix is to carry a flag out of ReadWholeFile that marks disk-side errno values and failed fstat/read calls. LoadFrom then returns a distinct result, and LoadIndex returns a new outcome at once for either the main file or a candidate generation. That outcome needs its own enum value here, and Refused() must include it, so the vault is left empty and the run ends.

I am adding a new outcome rather than reusing Unsafe or Unreadable because each of those implies a judgement about the file. Vault::Open maps the new outcome to Code::IoError ahead of the generic Refused check. OutcomeOf maps it to Unreadable, and Account gets a "try again" message. The report is marked hardened so nothing takes the index's place. A test should inject an EIO on read of the main index and of a fallback generation. It should check that the open fails with IoError, that Refused() is true, and that no file is moved or restored.